Error messages that describe an operating-system failure are worded differently depending on where they come from. Some go through the generic errno category, one through `std::strerror`, one through `std::error_code::message`. When a models folder cannot be moved or renamed for deletion, the reason shown may be wrong or unhelpful. All of these should describe the failure the same, correct way.

In the deletion code, `moveOutOfTree` and `markLeftTheTree` take the int that `renamePath` returns. They pass it to `std::generic_category()`: one builds a runtime_error message from it, the other throws a `std::system_error` with it. The generic category reads the number as an errno value. Since `renamePath` comes from the win32 path utilities, it probably reports a native code instead, so the text can describe a different error. Elsewhere, the SQLite open path uses `ec.message()` and the component reader uses `std::strerror(ENOENT)`.

I am putting the formatting in one place, `platform/win32/last_error.h`. It provides `systemErrorText(int)` and `throwSystemError(int, message)`, and every site uses them. Fixing each site with its own category choice would keep the wording apart. The moveOutOfTree message must still end with "; nothing was deleted". I need to check what kind of code each caller really passes: `ec.value()` may carry a different category, and ENOENT is an errno value. I also need to confirm that callers catching the rename failure still receive a compatible exception type. Tests should pin the rename-failure text and the exception type.